The JSON string writer and the Go-style quoting routine each keep their own copy of the single-character backslash escapes. The two lists can drift apart silently. They should draw on one shared definition, and the output of both must stay exactly as it is today.

Today appendStringSpecial switches over quote, backslash, \b, \f, \n, \r and \t, and hands any other byte below 0x80 to appendUnicodeEscape. quoteText checks quote and backslash first, then goPrintable, and only after that looks at \a, \b, \f, \n, \r, \t and \v before falling back to \x, \u or \U hex escapes. The two share nearly the whole table. The only difference is \a and \v, which Go's quoting has and JSON does not. I'll put one inline helper, backslashEscape, in the header next to utf8Decode. It takes a flag for bell and vertical tab and returns nullptr when the character has no short escape, so each caller keeps its own fallback.

Moving the lookup ahead of goPrintable in quoteText changes the order of the checks. It is harmless only if none of these control characters counts as printable, which is probably true, but it is worth confirming. Tests should cover every escaped character through both paths. JSON must still emit \u0007 and \u000b for bell and vertical tab, and Go quoting must emit \a and \v.